Decoding 3.99-format streams spends more time in the entropy stage than it should. The per-sample loops in the mono and stereo paths keep going back to the decoder's range-coder state and Rice adaptation state through member storage. Because the output sample buffers are plain int32_t arrays, the compiler cannot rule out aliasing, so each stored sample forces that state to be reloaded. I'd like these hot loops to run tight without changing any decoded output. It matters because this loop sits on every frame of modern APE files.

Today Mono and Stereo, for versions at or above 3990, call the member Value3990 once per sample. Value3990 dereferences FRange and updates FRiceY or FRiceX in place. Y and X are int32_t pointers, and the range decoder and Rice state probably hold 32-bit fields. After each Y[i] or X[i] store, the compiler therefore has to assume those members may have changed. It reloads them and writes its updates back to memory every time. The same problem already came up in the 3.95 predictor, which now works on local copies of its stages, and I want the same treatment here.

My plan is to move the body of Value3990 into a file-local helper that takes a TRangeDecoder reference and a TRiceState reference, and to force it inline. Value3990 stays as a thin wrapper over *FRange, so other callers keep the same behaviour. Mono and Stereo copy *FRange and the Rice states into locals, run the loop against those, and write them back when the loop ends. Simply marking Value3990 inline would not be enough: the state would still live behind this and FRange, and the aliasing would remain. Copying the decoder by value only works if TRangeDecoder is cheap and safe to copy. That probably holds if it just holds a byte pointer and some range and low words, but I still need to check that it owns nothing.

On edge cases, the 3990 branch has no FBad early exit, so the loops always run Count iterations and the write-back always happens. With Count of zero, the state is simply copied back unchanged. In stereo, Y and X share one range decoder in strict alternation and each keeps its own Rice state, which preserves the current order. A test should check that decoded PCM for 3.99 mono and stereo frames matches the existing reference output bit for bit, including state carried across successive calls.